DB_Dll exposes its connection settings, open flag and connection as public fields, so any caller can write them piecemeal or flip the open state from outside. The state should be readable by callers and changeable only through controlled paths, with every call site adjusted.

Today openDemoDatabase assigns gServidor, gDBName, gUsuario and gUserPassWord one by one on the DB_Dll object. It then calls OpenServerADODB and returns the public gOpenFlag field. DemoSession::isOpen reads that same field through m_db. DB_Dll is being reworked so the connection settings live in a DbSettings value. They are read through settings() and changed through configure, either as a whole value or through a callback that edits a copy. gOpenFlag and gCnn probably become read-only accessors.

Here I use the callback form, because only four fields change and the provider and the rest should keep whatever they already hold. Wholesale replacement would reset them. The open-flag reads become calls. The same mechanical rewrite is needed in the test base, the statistics connector and frmAcceso. ExisteBaseDeDatos should use a bare Connection, since gCnn can no longer be assigned from outside. The existing demo and statistics tests, which check the open flag and the stored settings after opening, should still pass unchanged in meaning.